The gallery tool has pages for text, drawing, dialogs, input and a long list, but nowhere shows the tab strip or the update bar. Someone checking how these two controls look has to run the full viewer. The gallery should gain a page that shows the tab strip and the update bar side by side, with the bar both while updating and at rest. That lets the controls' painting be reviewed in one place, the same way the other pieces already are.

The gallery's pages come from the Page enum. PageTitle gives each page its header text and PaintPage sends each page to its painter. The update bar's drawing currently lives inside CUpdateBarWnd::DrawBar as a private member, and it reads the window's own frame_ and animation state. So there is no way to paint the bar into a plain surface without a running window. The tab strip is in the same position: its look sits in private members.

I am moving the bar's painting into a free DrawUpdateBar in update_bar_drawing.h. It takes the device context, the client rect, the library, the text and an explicit frame, where -1 means the idle black square. The window then passes in either its current frame or kUpdateBarIdleFrame, depending on whether the animation is running. This keeps one painting path instead of having the gallery copy it. The tab strip likewise gets a shareable look. Gallery-specific helpers and rects (kTabBarRect, kUpdateBarRect, kIdleUpdateBarRect, DrawMainTabBar, DrawGalleryUpdateBar) go in gallery_controls.h.

The new kControls page sits before kList, so the list page moves by one. PageTitle and PaintPage both need the new case. The painter labels each control about 26 pixels above its rect and draws the tab bar, the bar at a fixed frame 2, and the bar idle. TurnPage must show the live control windows on this page and hide them elsewhere. A test should check that the idle bar paints the black square and that the new page turns up in the page order.